The sources in this simulator project are not formatted consistently. Some files squeeze short function bodies onto one line, others put an if-body on the same line as its condition, and in places comment columns, access-specifier indentation and call wrapping drift from one file to the next. Reviewing changes is harder than it needs to be because formatting noise gets mixed in with real edits. The whole tree should be brought to one uniform layout, matching what the project's formatter produces, with no change in behaviour. That way later work shows only meaningful differences.

In the Win32 surface file, most of the exported shims have single-statement bodies, and a lot of them are written on one line. usb_init calling api_init, usb_find_busses and usb_find_devices forwarding to find_busses and find_devices with true, usb_device returning h->device or nullptr, usb_clear_halt and usb_resetep returning 0, and usb_strerror returning surface().error_text all follow that pattern. So do the internal helpers surface_error_code and handle_id. Other functions in the same file already use the multi-line brace style, so the file mixes two conventions. The trailing comments on Surface's bus and root members also sit at a different column from the other members.

I don't think the cause is anything deeper than formatting that was never applied everywhere. The sibling files have the same drift. In another Surface, the comments on buses, devices and uid_of are misaligned. Guard clauses like "if (prev) prev->next = ..." and "if (!d) return nullptr;" share a line with their condition. The test fixture's protected: label has no indent, and an MD5 helper is a one-liner. The fix is a single formatting pass across the tree, so everything ends up in the same style at once rather than one file at a time.

The formatter is the authority, not taste. I let it break short functions onto their own lines and put every if and loop body on its own line. It aligns trailing comments, indents access specifiers by two spaces, and re-wraps long calls. One example is the api_control call in usb_control_msg, which now breaks after "Result r =" and packs its arguments onto two continuation lines. The formatter also pulls the fail template header onto the same line as its declaration, and it splits the paired eeprom byte assignments in the dboard test onto separate lines. I leave usb_set_debug's empty body alone, which is consistent with the formatter collapsing only empty functions. I don't hand-tune any of this, because a tweak would just be undone on the next run. Any local preference for keeping short functions compact belongs in the configuration, not in edits to individual files.

The main risk is changing meaning by accident. Moving a statement onto its own line is harmless as long as braces and scoping stay the same. Splitting e[1] = 0x34; e[2] = 0x12; onto separate lines does move the "id 0x1234" comment so it sits only after the second assignment. That is cosmetic but slightly less clear, and it's acceptable. The masks and the timeout default in usb_control_msg (timeout > 0 ? timeout : 5000) must survive the re-wrap untouched, and a quick look confirms the argument order is preserved. Nothing in the exported signatures or SIM_WIN32_EXPORT markings should change.

Beyond these files, the pass probably touches more sources than the ones I have open. I still need to check whether a formatter configuration exists and whether it already asks for this style, so that future runs are stable. If it doesn't, the configuration has to be added or adjusted alongside the reformat.

For verification there is no new behaviour to test. The existing suite, including the SimTest fixture and the Dboard tests, should build and pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes. A CI step that fails on unformatted code would keep the layout from drifting again.